Saving and opening have three rough edges. When a name typed in the Save As dialog has no extension, the file should get the chosen format's own default extension, not something derived from the first mask in its filter, which in real tables is often in capitals. When a save fails for a real reason, such as a read-only or vanished folder, the user should see an error box that says which file could not be saved and why; a save the user cancelled should stay silent. And a document opened under a relative name should keep a name that stays valid after the current folder changes.

The editor tests drive the Save As dialog through a small helper. It polls the top-level widgets on a timer until a visible TQelOpenDialog appears, then picks a filter row, types a name and accepts. Right now that helper and SaveAs live privately in this test file. The graphics editor tests need the same tool, so I am moving both into a shared test header that both files include. The editor tests keep their current behaviour; only the place where the helper lives changes.

To test a failed save, the fake format registry needs to be able to say why a save failed. It already has SaveAnswer for refusing a save. I am adding a Reason string and having LastError report it only when the save is refused, and an empty string otherwise. An empty reason means the user cancelled, for example at an overwrite or options prompt inside the format code. That is the line the editor has to draw: a message box with a reason when there is one, and nothing when there is not. The expected text is "Could not save " plus the absolute path, a period, a newline and the reason. The box uses the "Visara" caption and MB_ICONERROR. After the failure the document must keep its old FileName, its old FormatId and its modified state. If it did not, a failed save would quietly point the document at a file that does not exist. The cancelled case must add no box, but it still counts as a save attempt, so Saved grows to 2.

For the missing extension, I am using a table that looks like a real one: masks in capitals and several masks per row, such as "*.BMP;*.RLE;*.DIB". Each row also carries its own default extension. The editor probably builds the suffix from the first mask today. That would give ".JPG" rather than ".jpg", and with a different row order it could give the wrong suffix entirely. The test loops over all four rows and checks three things each time: the save succeeds, the saved name ends with that row's default extension, and FormatId matches the row.

For open, the risk is that a relative name is stored as typed. The test changes into the temporary folder, opens "sub/../a.jpg", and changes back before checking anything. The FileName, the recent-files list and the window title must all reflect the cleaned absolute path. This also covers the ".." part, so the name has to be made absolute and cleaned, not just prefixed with the folder. A missing file should be reported with its absolute path. That path is resolved against the folder that is current at the moment of opening, which at that point in the test is the starting folder again.

The graphics tests add related cases. A drop with a relative name must still find its folder so the next and previous buttons work. A cancelled save question must keep the place in the folder. A Save As into a vanished folder must report a reason that is not empty. Those cases depend on the editor code and the real format code, and I still need to look at how the real formats fill in their error text.

Edge cases to keep in mind: the loop creates a fresh TDialogAnswer on every pass, so each one watches only its own dialog. The current folder must be restored before any assertion can abort the test, which is why the open result is stored first and checked only afterwards.